Opening a table today reads the whole file into memory, and unlocking an encrypted table deciphers every block up front. It also keeps an offset for every record. For large tables this costs memory and time before anything is read. A search that stops early still pays the full price. Tables should open and search without copying or deciphering the file in advance. The file must stay unlocked and unmodified. If another program shortens the file while it is being read, the result should be an error rather than a crash.

Right now `Table(const std::filesystem::path&)` calls `ReadFile`, which checks that the path is a regular file under `kMaxFileSize` and reads all of it into a `Buffer`. On `Unlock`, `DecryptBlocks` deciphers every whole block in place when the table is encrypted. `WalkChain` then follows the block chain and pushes the byte offset of every record into `recordStarts_`. `AlphaBytes` returns a view straight into that buffer. Every cost is paid before the first value is read. A table can approach the limit of 65535 blocks of 32 KiB, and all of it becomes resident memory.

I am moving file access into a separate object that maps the file read-only, a window at a time. The opening checks and their messages move there unchanged. Because mapped pages can fault with SIGBUS when another program truncates the file, every read of a window has to run inside its `Guarded` call, and that call turns a fault into `paradox::Error`. The catch is that the guarded code must not own anything that needs destroying, since a long jump skips destructors. So the reads I write inside it only fill storage that already exists, apart from `WalkChain`, whose vectors live inside its guard.

Deciphering in place is no longer possible on a read-only mapping, and doing it all up front is what I want to avoid anyway. I will keep a decryptor built from `header_.encryptionKey` and decipher single bytes on demand, after `SetBlock` sets the block number. `WalkChain` then deciphers only the block header bytes into a small stack array. In place of an offset per record, it records one entry per non-empty block: the block's file offset, its first record number and its block number. The record count check keeps its message, but now compares a running total. I considered keeping per-record offsets, but per-block entries are enough to find any record and are far smaller. Finding the block goes through `ChainIndex`. It tries the last index used and its two neighbours first, because scans move in order, and falls back to `upper_bound`. When the last index is 0, subtracting 1 wraps around. The `i < chain_.size()` check rejects that wrapped value.

`AlphaBytes` can no longer point into the file. It deciphers into a per-field string and returns a view of that string. That changes the view's lifetime: it is only valid until the next read of the same field. Callers that keep two values of one field at once need a look. The header is parsed from a copy of at most the first 64 KiB, because its size is 16-bit. The block count computation is now done in 64-bit arithmetic. Defaulted move operations and the destructor go out of line because of the `unique_ptr` members.

Scans read the first field record after record. So `ScanAlpha` builds a dense column for the first field scanned, extending it in batches of `kColumnBatch` inside one guard. Its storage is reserved at the widest size up front, so the system only commits the pages that are actually written. `ends` is reserved for every record, so pushing to it never reallocates inside the guard. It grows only after a record's bytes are in place, which lets a cut-off batch resume cleanly.

Tests should cover these cases:
- Values read from an encrypted table match the plaintext.
- Column reads match `AlphaBytes` reads for random records, and for backward and jumping access across blocks.
- The loop, past-end and count-mismatch errors keep their text.
- A file truncated after opening produces `Error` rather than killing the process.